When the updater recovers a swap that an earlier run left unfinished, it does not decide in one place whether that swap goes forward or back for all of its files. With a whole journal, each file's plan effectively decides its own way. After a power cut, some files can end up at the new release and others at the old, which can leave a broken installation. The way forward or back should be settled once, for every file the swap renames, places or clears, before anything of it is carried out. When neither release can be made whole, nothing on disk should change. Instead, the files that are missing their new bytes should be fetched again.

Today `Plan(given, planned)` plans every file an earlier swap may have touched, and the only whole-swap decision is made in the state machine's recovery step. That step sets the undo flag from `ItsReleaseStands()`, which covers a damaged or lost journal. A whole journal gives no single answer, so the files can each go their own way, and a swap half forward and half back can follow. I want one decision, `TheSwapGoes()`, taken before any plan is made. It returns Forward when there is no journal and Back when the journal already says it is undoing. For a damaged journal it uses the release-stands test. For a whole journal it asks every placed, cleared and only-renamed file how it can stand, and hands all of those answers to `DecideDirection`.

Each kind of file gets its own standing helper. `NewToTheInstallation` tells when the record of installed files has no file of that name, so that going back leaves nothing at that name. A file that cannot stand at its new bytes is collected into `m_missingNew`, which `MissingTheirNewBytes()` exposes. When the direction is Neither, the caller fetches those files again and stops without changing anything. If a path cannot be told while these questions are asked, I restore the earlier unknown-path state and return Forward. That lets each file's plan ask again and end the swap with the proper error. `Plan` then takes the direction, and it must never be handed Neither.

This way Back only comes from a journal that already says it is undoing, a damaged journal whose release does not stand, or `DecideDirection` itself. Tests should pin each of these cases. A whole journal with every file at its new bytes goes forward. A case where neither release can be made lists exactly the files that lack their new bytes and changes nothing on disk. A path that cannot be told leaves the unknown path unchanged.